Several source files each hard-code pi as their own literal, with different precisions: a float literal in some places and a double constant in others. We want every one of them to use the standard library's pi, so the value stays consistent and no file carries a hand-typed approximation.

In the model viewer, a file-local kPi of 3.1415927f converts the yaw argument from degrees to radians in the ModelViewer constructor. The heading helper divides by the same literal inline. The enemy generator keeps a double kPi for its circle-angle maths, and the effect view builds kDegreesPerRadian from the float literal. Nothing is broken, but the literals repeat across files and vary in precision. C++20's <numbers> already supplies a correctly rounded pi.

I'll include <numbers> in each file and use std::numbers::pi_v<float> where the maths is float. That keeps the yaw expression in float and avoids a silent promotion to double. The double path in the enemy generator gets std::numbers::pi. I won't add a shared project constant, because the standard one already does the job. The file-local kPi here goes away. A test could check that a known yaw, such as 180 degrees, gives a radian value equal to pi in float.